Wadrix only writes one kind of dump: 32-bit words, least significant byte first, all in a single output file. Users with flash that is wider or narrower, stored big-endian, or split across several chips side by side have no way to get a dump they can load. The command line should accept --word-bytes, --byte-order, --lanes and --lane-bytes, and with --lanes should write one file per part, named from a single %d in the output name. When these options are left out, the dump must stay exactly as it is today. Bad values must be refused with clear errors, and all of this needs tests.

Today the argument tests check how options and positionals are read wherever they stand, and how stray positionals and a bad count are caught. The options the reader knows are --flash-size, --image-size, --at, --add, --fill, --to-binary, --help and --version. Nothing on the command line can change a word's width, its byte order or the number of output files. The dump is fixed to the IK shape: 4-byte words, little-endian, one file. I am adding the four shape options to the reader, and these tests pin down how they are read and refused.

For defaults, I want to test the shape the options ask for, not the raw optional fields. The fields stay unset when an option is absent, and what matters to the writer is the resolved shape. So the tests go through the requested shape. A plain command line must give 4-byte words, little-endian and one lane. A full set of options must come through intact: --word-bytes=0x10 is 16, --byte-order given as a separate word is big, and the lanes and lane bytes keep their values. That also shows the size options accept the same number forms as other options, hex included.

The refusals are checked as fault kinds in a small table, not as message texts, since the texts belong to the message code. The sizes must be powers of two within each option's range. A word of 1 is accepted, and 12 is refused. 1K is refused too, which shows a unit suffix still goes through the range check. --lanes=0 is refused. --lane-bytes=0 is refused even alongside --lanes. The byte order is matched exactly, so "Little" is refused. --lane-bytes without --lanes is its own fault.

The part-name rule needs care at the edges. With --lanes the output name must be a pattern. "b" is refused, while "b%d" with the flash size and image size as positionals passes. If the output is missing altogether, the count problem must be reported first and the pattern fault must not appear. That is why the pattern check only runs when the count is fine, and the test expects no argument fault in that case. Under --to-binary the shape options are not taken, so --byte-order there gives the existing not-for-to-binary fault.

The naming itself gets its own test against the output-set header. That header is included at the top of the test file. A valid pattern holds exactly one %d and no other %. So "%d", "a%db" and a %d inside a directory part are accepted. The empty name, no %, a lone or trailing %, "%%d", two %d, a second conversion such as %s, and %i or %D are all refused. Expanding "flash-%d.ik" for four parts gives parts numbered 0 to 3. With one part the name is kept exactly as given, % and all, so a single output never changes just because its name contains a %.

Elsewhere, the option table, the fault enum, the help text, the unknown-option list and the error texts each need the new entries. The flash-size message should name the word size in use instead of a fixed 4. The layout and writer code that consume the shape probably still need a look, to make sure 4-byte little-endian output is unchanged.